The control window's drawing area subscribes to the client by hand, in its constructor, and unsubscribes in a destructor written only for that. The main frame and the MDI subwindows do the same. The subscription should hold itself for exactly as long as the widget lives, so that no window can forget to end it.

Today CtrlPaintWindow calls client_.subscribe(*this) at the end of its constructor and needs a destructor whose only job is client_.unsubscribe(*this). MainFrame follows the same pattern, and so does its tracking of the active child. Each of these pairs can be forgotten or placed in the wrong spot. I'd rather use one RAII member, ClientSubscription, that subscribes on construction and unsubscribes on destruction. MainFrame gets the same member, and a ChildSubscription as well. With that in place, CtrlPaintWindow can drop its destructor altogether.

Declaration order matters here. subscription_ is initialized from client_, so it has to be declared after client_. It is also declared after selection_, so it is the first member destroyed and the unsubscribe happens before selection_ goes away. One thing I should still check is that it no longer subscribes at the end of the constructor body but while members are being initialized, before fitDiagram() runs. If the client can notify during that window, treeChanged could fire on a half-built widget. A test should build and destroy the window, then make the client notify, and confirm nothing reaches the dead listener.